The two helpers that pick an unused sibling name (a backup name, or a name for a staged copy) promise a name that is not in use. They cannot keep that promise when the folder cannot be asked. Callers need a clear, documented signal for that case so they stop instead of overwriting something.

Today the header says MakeSiblingTemporaryPathName and MakeStagedPathName return "a new name, not in use". Both take a path and return a std::string. The comments say nothing about what happens when checking whether a name is in use fails, for example on a permission error or an unreadable folder. A caller trusts the result and may then Move a card file onto a name that already exists, or back something up over another item. I want the failure case written into the contract: both return an empty string when the check cannot be made. An empty string is already a natural "no name" value for a std::string return, so I don't need a new signature or out-parameter.

The implementations probably need to follow this contract, and every caller needs a look: each must test for an empty result and abort the replace or staging instead of passing "" to Move. Tests should pin down that an unreadable folder yields an empty string from both functions. They should also check that the normal case still gives a name not already present.